A section with an empty name, such as "[]", is treated as a name of its own. The engine reads the empty name as None, and a node or topic looked up as "none" or "NONE" fails to find it. Empty names and None should be one name everywhere names are compared or keyed, so reading matches the engine.

SameName compares two names letter by letter, ignoring case for A to Z, after checking that their sizes match. NameKey lowercases a name to give the key that SameName-equal names share. An empty name is therefore only equal to another empty name, and its key is the empty string. The engine treats the empty name as None, so a file with a "[]" section and a reference to "none" or "NONE" disagree here.

I am mapping an empty view to "None" at the entry of both functions. That keeps the rest of each unchanged and keeps them consistent with each other: whatever SameName calls equal still shares one NameKey. Fixing it at one call site that reads section headers would miss references and look-ups. Only the empty name is aliased. "None" in any case is already handled by the existing case folding.

The NameKey comment should say that the empty name's key is None's. A folder-reading test should have a "[]" section that is reached both through a topic and through a look-up spelled in other cases, such as "none" and "NONE".